Some comments in the header that declares WindowsDirectory and IsPathSeparator run past the column limit the rest of the code keeps to, and a short helper spans three lines where one would do. The code should be reformatted to the project's usual width and layout, with no change in behaviour, so that it reads consistently and formatter checks stay clean.

The doc comment above WindowsDirectory has two lines that run well beyond the width of the lines around them: the one about $CSLIB_WINDIR being returned as given, and the one about the directory not needing to exist yet and about std::bad_alloc. IsPathSeparator is a one-expression inline function written over three lines. The related dirwatch comment elsewhere has the same overlong lines. This probably comes from wording edits that were never re-wrapped, and it is what a formatter would flag.

I am re-wrapping the comment text to the width the neighbouring lines already use, keeping every word and its order so the meaning does not move. I am also collapsing IsPathSeparator onto one line, which is the short-function style a formatter would accept. No declaration, signature or behaviour changes, so no test is needed beyond the build and a formatter check passing. Other files may have similar overlong comments and are still worth a look.